The three test buttons on the main window (Activation, Release, Repetition) are disabled, and the File menu items New, Open, Save and Save As are disabled too. An administrator cannot run a test or work with a saved assessment. Pressing Start Test should open the matching test window in its configured state, and a second press should bring back the window that is already open. A ".tavo" file named on the command line should open at startup. Every way of leaving the program should pass through one path that a test can intercept.

Today TavoApplication takes a Dialogs reference, a KeyStore and a ProgramLauncher, and that is all the outside world it knows. The test windows need more: a clock, a random source, the mouse hook, sounds and one-shot timers. None of these reach the application, so the test buttons cannot be wired up. Adding five more constructor parameters would make the signature unwieldy. Every test fixture would also have to repeat the same set of fakes. I'll collect the services into one AppServices struct, moved in whole. The references stay references and the key store and launcher stay owned. A shared test rig can then build the app once and record the timers it creates by name.

For the windows I'll use SingleWindow, as the about dialogs already do, with one for each of ActivationWindow, ReleaseWindow and RepetitionWindow. A window is created on first use, since its load reads the settings, and an open window is reused on a second start. Accessors return the existing window or null, so a test can check whether a window exists without creating one. The shared showing step goes in a private helper, show_test_window, which takes the window and a full_screen flag. The services passed to each window come from one place, trial_window_services.

Leaving the program currently has no single path. Exit, closing the main window and the save prompt should all call end_program, which stops the event loop by default. A settable std::function lets tests replace that so the test process keeps running. The File menu logic lives in its own FileMenu object held by unique_ptr, and save_prompt exposes its dialog. I forward-declare FileMenu and SaveExitDialog to keep them out of the header, so the destructor must stay out of line. Form_Load gains a command line with an empty default. Only a command line that names a ".tavo" file should open a file; an empty or other argument should still leave the assessment counted as saved.

The existing main-window tests check that the File menu items and start_act_test are disabled, so they need updating. New tests should check each Start Test button opens the right named window, that invalid settings are refused, and that full screen opens maximised. They should run each test with mouse events through the hook and fake timers. A second start must reuse the open window, and the hook must see each button message once without consuming any.